Drawing a scale or a stacked-spectra view formats many numbers in a row, and each one looks up the workstation's locale settings from the settings file again. When that file changes partway through a drawing, some labels end up with one decimal separator and the rest with another. A drawing should use one set of settings from start to finish. Other threads, and later drawings, should still pick up changes to the file as they do now.

Today CurrentSettings works out the file's facts through SettingsFileFacts on every call and goes to a cache. The settings objects are shared and never change once made, so a single object is safe to keep. But nothing ties a series of calls together, so each label in KELT_DrawVerticalScale, KELT_DrawHorizontalScale or CDrawStackedSpectra::DoJob reads whatever the file says at that moment. I'll move the present body into LookUpSettings. CurrentSettings then becomes a thin front that returns a thread_local held pointer while a thread_local depth is above zero. The pointer is filled lazily on the first lookup inside the hold. A SettingsHold object raises the depth when it begins and lowers it when it ends, and the outermost one clears the pointer. I'm keeping this per thread rather than adding a global freeze, because a drawing on one thread must not stop another thread from seeing a change. A depth counter rather than a flag lets nested holds work, for example a scale drawn inside DoJob. Each drawing entry point then takes a hold.

The test should pin down several things. The value stays "." inside the hold after the file switches to de-DE, and it stays the same through a nested hold and after that inner hold ends. A fresh thread sees "," meanwhile. Once the outer hold ends, the owning thread sees "," again. Because the snapshot is taken lazily, the test reads once inside the hold before changing the file.